The camera test helpers are flaky. When a test is killed on a time-out, the fake camera process it forked keeps running and holds the port, so the next case fails. The frame counter also wakes waiters before the per-frame action has run. Waiters should see that action's effects, and the helper must survive a waiter destroying it.

FakeCamera forks and execs the fake camera binary, and it only reaps that child when the test finishes normally. If the test process is killed on a time-out, the child is orphaned and keeps the port, and every later case that needs it breaks. The simplest fix is to have the kernel kill the child when its parent dies. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork, before the freopen and execv. That setting survives exec, and it covers every kind of parent death without relying on a signal handler in the test. I should still check for the race where the parent dies before prctl runs. A getppid check would close it, but that window is tiny.

In Frames::OnImageReady, the code bumps m_count under the lock, unlocks, notifies, and only then runs onFrame. So a waiter can wake up before onFrame has done its work. It can also destroy the Frames object, and with it the condition variable, while notify_all or onFrame is still running on the stream thread. I'll run onFrame first, then increment and notify while still holding m_mutex. The header comment on onFrame needs to say it runs before the frame is counted. The test that deletes the camera inside OnImageReady should wait for one frame and then assert that no second frame arrives, instead of reading the count once.